When a project is opened from the command line or via "Load last session", its comment is dropped. Saving the project right away then writes a file that differs from the one that was opened. A project that is opened and saved without edits should come out byte for byte the same.

LoadProject reads the lines, parses them into a ProjectFileData that includes a comment, and passes the data to ApplyProjectFile. The comment goes no further, so the caller's ProjectState never receives it. The next save then writes a stale or empty comment. Probably ApplyProjectFile is also used by other paths that handle the comment their own way, so I don't want it to touch the comment. Instead I'll give LoadProject an optional out-pointer, `std::string* comment`. It is written only when the pointer is non-null and the outcome is Loaded. A Refused or partial outcome leaves the caller's comment untouched, which matters for "Load last session", where a Refused load keeps the open project as it was.

Both callers in MdiQuorvel, MDIForm_Load and mnuLoadLastSession_Click, pass &ProjectComment. Any other callers of LoadProject still need a look. For testing, the fixtures need to start the program afresh, optionally with a command line, so that no state carries over from an earlier run. Reload then runs against a fresh start, and a new test loads a rich project from the command line, saves it under another name and checks the bytes are equal.